Pressing Update or switching the parametrization recomputes the whole solution set on the GUI thread. For a fine mesh the window freezes until that finishes: it does not repaint, the open viewers stall, and nothing shows that work is going on. A mesh too large to allocate can also leave things in a bad state. The recomputation should run in the background. The window should stay responsive and show that it is busy, and the viewers should keep showing the current solution set until the new one is complete. An Update pressed meanwhile should not be lost.

Today update() writes the rod, the ranges and the mesh size straight into the window's solutionSet. When any of them changed it calls regenerate(), which recomputes every field in place and reports a mesh that fails its check. updateParametrization() does the same right away. Because the fields are rewritten in place, the viewers that borrow solutionSet would read half-computed data if I only moved that call onto a thread. So the work has to happen on a separate object.

The header change keeps that in order. update() builds a configuration copy with copyConfiguration() and applies the form's values to it. startRegeneration() hands the copy to a SolutionSetRegeneration member, which computes it on a worker thread. The controls stay locked through setRegenerationRunning(), and a busy cursor shows. finishRegeneration() runs on the finished signal. It takes the result, swaps it into solutionSet, unlocks the controls, refreshes the form and the viewers, and calls reportMeshCheck(). If takeResult() comes back empty after a bad_alloc, the current set is kept. Since the form should show the new configuration at once, I am splitting showInForm(SolutionSet const&) out of setUiFromSolutionSet(). An Update pressed while a run is pending sets updateQueued instead of starting a second run. I chose that over cancelling the run, because computeData has no cancel point. finishRegeneration() then runs the queued update against whatever the form shows at that moment.

There are edge cases. The destructor has to drop a pending run and restore the override cursor. A finished notice from a run whose result was already taken must be ignored. finishRegeneration() called early should wait, and called with nothing pending should do nothing. Tests that expected a synchronous update now need to wait for the result, probably through a helper that processes events until nothing is pending. They should pin down three things: the viewers still see the old set during a run, a queued Update is applied afterwards, and an out-of-memory mesh leaves the set unchanged.